This test file defines its own in-memory client stream over bytes. Other fuzz and test code probably needs the same stream over a byte buffer, and keeping private copies lets their read and seek behaviour drift apart. The file should use the one shared in-memory stream, so that every caller gets the same clamping on reads and seeks and later fixes land in one place.

Right now the anonymous namespace holds a BytesStream that derives from NvScn::CScnStream. It owns a std::string. On read it copies at most the bytes that remain and moves the position forward. setPosition clamps to the buffer size. getName returns false, openSecondaryStream returns null, and write, release and setTypeInfo do nothing. None of this is specific to this file. The fuzz code probably wants the same byte-backed stream, so I am moving it to a shared header under fuzz/ in the ScnFuzz namespace. This file will pull it in with a using-declaration, which keeps every call site that constructs BytesStream from a string unchanged.

I am not turning the local class into a thin wrapper, because that would still leave two definitions to keep in step. BytesReadStream, the CXMLReadStream over text, stays where it is: it implements a different interface. Before I delete the local copy I still need to confirm that the shared version keeps the same semantics. A short read should return the count actually copied, and a seek past the end should clamp rather than fail. The existing preview-image tests should then pass unchanged, and they are what pin that behaviour down.